The input method is usually on while this estimate row dialog is open, so amounts often get typed as full-width characters: ０-９, ．, and either － or −. The number boxes (quantity, unit prices, rate, labour factor and the like) treat that text as plain text. The computed amounts then don't match what was meant, long full-width entries don't fit the box, and the row stores full-width text. Full-width input in a number box should behave exactly like the same half-width input: same computed amounts, and half-width text saved in the row.

Right now `kivdialog::doDataExchange` exchanges every box through `dx.text` with a byte limit. That includes the ones that hold numbers: IDC_BUNNO, IDC_BUNGYOUNO, IDC_ZAISUU, the two ZAITANKA, ROUMUNO, ROUMUBUKAKE, the ROUMUTANKA pair and the lump-sum `ritu`. A text exchange has no reason to fold full-width digits. So "２．５" stays as full-width bytes, is probably cut by the byte limit, and feeds the amount calculation as something that isn't a number. The fix belongs in the exchange layer, not in kivdialog. Dialogs elsewhere (EveryControlDialog, the layout forms) have the same problem, so one `dx.number` kind of exchange that folds ０-９, ．, － and − to half-width handles all of them. I'll switch only the boxes that really hold numbers in this dialog. Name, spec, unit, remarks and the computed kingaku boxes stay as `text`, because a name like "Ｆ２．０" must keep its full-width digits.

A few edge cases matter. Both minus forms (－ and −) have to map to "-". The folding has to happen before the byte limit is applied, because "０．１５" is wider than the half-width box allows. The live recomputation probably reads box text as it changes, so the computed boxes should already agree while typing, not only after OK.

The test opens a row with known values. For each of five number boxes it types the half-width form in one run and the full-width form in another. It compares the computed boxes and the whole row after OK between the two runs, and checks that the stored field is the half-width text. A last check, typing "２" against an empty quantity, confirms that the compared boxes really change, so the test isn't passing on values that never moved.